Today the signature reader is lenient about the parts of an OFD signed value that the signature itself does not cover. AdjustSignValue takes a value of 64 octets or fewer as r || s. For a longer value it trims r and s to their last 32 octets, and it hands back anything it cannot parse unchanged. So a signed value whose signature is not really r || s or a strict DER SM2 signature can still end up being verified. I want the adjustment to accept only exact forms and to return nothing for everything else, so that verification cannot rest on malformed bytes.

At present AdjustSignValue treats any value of 64 octets or fewer as r || s already. A longer value is read as a SEQUENCE of r and s, and each one is cut to its last 32 octets or left-padded with zeros. If the two elements are missing, the value comes back unchanged. The test table pins exactly that lenient behaviour: the "shorter is left alone" row, "long, not DER" returned as is, and "DER without s element" returned unchanged. Because of the trimming, an r with extra octets in front of it still produces a usable r. Any value the reader fails to parse still passes through to the SM2 check.

The cause is that the function does two jobs. It guesses what form the value is in, and it repairs whatever it finds. I want it to have a single outcome for anything outside the two accepted forms: an empty result. Only a value of exactly 64 octets counts as r || s. Every other value has to be a DER SEQUENCE of two INTEGERs that OpenSSL's DER decoder accepts, and the decoder has to consume the whole value. Each of r and s is then left-padded to 32 octets. If either is longer than 32 octets, the result is empty instead of trimmed. I prefer handing the work to OpenSSL's strict decoder over tightening the hand-written BER reader, because the decoder already rejects long-form lengths, needless leading zeros, negative integers and trailing bytes. Rebuilding those checks by hand would probably miss one of them.

The tests should cover the edge cases that a lenient reader takes and a DER reader refuses:
- a value shorter than 64 octets that is not DER
- a 70-octet non-DER value
- a SEQUENCE with only r
- a DER value followed by one extra byte
- a SET tag in place of SEQUENCE
- an r with two junk octets in front of it, so it is too long
- an r with a needless leading zero
- a negative r, meaning a high first octet with no zero before it
- r's length written in long form
- r encoded as an OCTET STRING

Each of these should give an empty result. The accepted rows stay as they are: plain r || s, a DER r that is 33 octets only because of its sign byte, and a 31-octet r that gets padded.

The rest of the work sits around this function. The header comment for AdjustSignValue needs to describe the new contract. The signed-value reader should also insist on an exact DER envelope around TBS_Sign, allow nothing after the value, require the SM2-with-SM3 algorithm, and require a BIT STRING signature with no unused bits. It should report when the algorithm is something else, so callers can tell that case apart from a failed signature. Callers that used to get the old input back must now treat an empty result as "no signature", so that still needs a look at each use.

The test should pin the full input-to-output mapping. An empty expected value stands for "no signature", which keeps the rejected rows readable. The hostile signing tests in the other suite will then show that signed copies still verify with both tavro's own verifier and the independent script.